Notes (kind 209) currently appear on the rendered schematic sheet, drawn like text frames. Altium leaves notes out when it prints a sheet, so our output should match and not show them. Parameter text should also be drawn in the net colour, not the body colour.

Right now draw_record sends both kind 28 text frames and kind 209 notes to draw_text_frame. That function has a special case for notes, whose border only draws when the record carries its own COLOR. Altium's printed sheet leaves notes out entirely, so the right fix is to stop drawing them at all. I could keep dispatching 209 and return early inside draw_text_frame. But I'd rather give 209 its own empty case in the dispatcher, with a short comment saying notes are left out of the printed sheet. After that draw_text_frame only ever sees text frames, so the record_kind check and the note-specific border rule go away. SHOWBORDER == "T" alone decides the border.

The header comment listing the drawers by kind needs updating so it no longer claims 209 notes are drawn. Separately, draw_parameter switches from kBodyColour to kNetColour. Tests should check that a 209 record produces no output. They should check that a kind 28 frame with SHOWBORDER "T" and no COLOR still gets its border, and that a parameter renders in the net colour.